The synthetic scene generator carries its own private copy of an integer hash and a seeded random helper. The Windows test host defines the same hash function in its own file. Having two copies invites drift. If one copy's constants or mixing steps change, the procedural scenes and the test inputs quietly stop lining up with each other and with the golden outputs. I want the scene generator to use one shared hashing and random source that other tools can use too. Every scene it produces today must stay byte-for-byte the same, so existing reference images and goldens remain valid.

Right now this generator defines Hash in its anonymous namespace. Hash is an xorshift-multiply mixer with the constants 0x7feb352d and 0x846ca68b. Next to it is Random, which advances a state by adding 0x9e3779b9 before hashing and returns the low 24 bits scaled into [0, 1). Random draws the building blocks' positions and heights, and the light sources' positions, radii and gains. Hash is also called directly, on the window grid coordinates and on the light index, to decide lit windows and pick a colour. The test host's synthetic documents use a Hash that appears to match this one for their per-pixel noise. So the two tools share a mixer only by copy-paste.

I'll pull both functions into one small shared header under the scene tools, as SceneHash and SceneRandom in the pelidorn namespace, and include it from both places. I considered keeping Hash local and sharing only the random helper. That would leave the duplicated mixer, which is the part both files actually depend on. Moving both keeps the seed-stepping logic and the mixer together. In this file, using-declarations inside the anonymous namespace bring in the two names, so the call sites change only in name and keep their shape. The other tool already has using namespace pelidorn, so it can call SceneHash directly.

The main risk is changing the output by accident. The shared versions must keep the same constants, the same shift order, the same 0x9e3779b9 increment, and the same 0xFFFFFF mask over 0x1000000. SceneRandom must still take its state by reference and update it in place. Otherwise every later draw from seed 12345 would shift and the whole skyline would move. The order of draws within each expression also has to stay as it is. For example, the x0 and x1 initialisers call the random helper in sequence, and I'm only renaming those calls, not reordering them. The window test keeps its uint32_t cast on the grid expression and its modulo 3. The colour pick keeps its modulo 5.

For verification, the key check is that the generated image and depth output for the default seed match what the current build writes, compared exactly. The test host's comparison against the stored goldens should also still pass, because its noise term uses the same mixer. A tiny unit check on the shared header could pin a few known hash values and the first few random draws from a fixed seed. That would make any later edit to the mixer fail loudly instead of silently shifting scenes.